In the tab window, the right-hand command bar can come out narrower than its buttons. When that happens, some of its buttons drop into an overflow menu instead of showing on the bar. Every button on both command bars should stay visible on its bar, at the designed size and after a resize. That matters because users lose direct access to commands they expect to see.

Right now frmTab passes only the left bar's needed width to TabLayout::compute, taken from cmdBar[0]->sizeHint() and converted with Twips::fromPixels. The layout uses it to put the title to the right of the left bar's buttons. The right bar's width is set with no regard for what its buttons need. When that width is too small, the bar pushes buttons into overflow. The fix is for compute to take a second width, bar1Width, so it can keep the right bar from getting narrower than its buttons. The constructor and resizeEvent both build the layout with the same measurements. Rather than add a second sizeHint call in both places, I'll put the measuring in one private const helper, layoutFor(innerWidth, innerHeight), which both call.

The header needs to declare the helper. Every existing caller of compute must now pass a fourth argument, including the test that clicks a table tab, which can pass 0 for both bars. resizeEvent keeps its early return below TabLayout::minimumWidth and when the window is minimized. A test should walk each cmdBar's non-separator actions and check that widgetForAction is visible, which pins down that nothing overflows at the designed size.